The test file system that injects faults has to keep up with the platform FileSystem interface, which is gaining a way to put back a file's saved modification and access times, nanoseconds included. Today that operation cannot be failed on purpose. Tests need to make it fail so they can check how callers react when it does.

The fault-injecting file system wraps a real one. It numbers each operation with an entry in its Op enum, and before delegating each override asks NextCall whether that call should fail. The platform interface is getting a new virtual, RestoreTimes(path, saved FileStatus). It puts back modification and access times together with their nanosecond parts, which SetTimes with plain Timestamps cannot carry. Because the wrapper is final and overrides every operation, it has to declare and forward the new one as well. Leaving it out would either fail to compile, if the method is pure virtual, or quietly skip fault injection for that call.

I add RestoreTimes to the enum right after SetTimes and declare the override next to SetTimes. The implementation follows the same pattern as the others: it checks NextCall(Op::RestoreTimes), then calls m_real.RestoreTimes. One thing needs a look. Inserting into the enum shifts the values after it, so any test that refers to operations by number rather than by name probably has to change. MemoryFileSystem and PosixFileSystem need the override too. A test should arm a RestoreTimes fault and check that the error reaches the caller, and that the real times are left untouched.